The Excel import and export of experiment plans show their errors in modal message boxes. These include Excel not starting, a missing sheet, an invalid Max Ch# or Max QMX Slot#, and a failed save. Because the boxes are modal, a caller that supplies its own feedback cannot capture the messages. All of these errors should go as warnings to the caller's feedback when one is set, and otherwise to the main window's status bar.

Today ExportToExcel and ImportFromExcel call AfxMessageBox directly on each failure past the owner checks. SheetNotFound does the same. So a caller that supplies a CFeedback through SetProgress gets progress but never the messages, and an automated or headless run is blocked by the boxes. The class already holds m_progress and m_statusBar. I add a private Messages() helper that returns the progress feedback when one is set and the status bar otherwise. Each of those failures then goes through Warning. Where a string ID exists, I pass its text from MessageTextOf together with the ID, so the status bar still has the ID to work with. I also give SheetNotFound a CFeedback& instead of keeping a second path for messages. The SetProgress comment has to say that a null feedback still sends messages to the status bar, which shows them as boxes.

The sensor-fit warning in CQMXSensorMap::ReplaceSubsystemSensors has the same problem. It gets an optional CFeedback* that falls back to the status bar, threaded through ReplaceSubsystemSensorsInAll, and the exporter's comments change to match. Tests should check that each import failure reaches a supplied feedback as a warning, that the function returns 0, and that the project is left unchanged.